The test-pattern source cannot be tested without the wall clock. It always makes its own queue and reads the real monotonic clock, so checking frame cadence means waiting many real seconds and hoping the machine keeps up. That makes the suite slow and flaky. Callers, tests above all, should be able to supply the queue and the frame clock, and move time by hand. Frames must still start with a picture at start and land exactly on the rate's grid.

Today TestPatternSource builds its own unique SerialQueue and takes startTime_ and each frame's timestamp from MonotonicClock::now(). It drives frames with queue_->every(interval, …, 0ns), so the only cadence test has to run for real seconds and allow for scheduling jitter. I will add an Options argument carrying an optional shared queue and an optional TimerSource. It defaults to a new "testpattern" queue and TimerSource::onQueue(queue_), matching what VideoFileSource gets. The frame timer becomes a timers_->every handle. Both startTime_ and tick's `now` then come from timers_->now(), so a manual clock drives the timing and the timestamps together. I want no separate clock object that could disagree with the timer. Instead of a zero initial delay, I call tick() directly after arming the timer, so the first picture falls at the start of the grid whatever the timer source does about an initial firing.

The header needs an Options struct, queue_ as a shared_ptr, and a TimerSource::Handle. I also have to check member order: startTime_ is initialised from timers_, so timers_ and queue_ must be declared before it. Tests should pin down exact capture times of start + k·interval for 25, 30 (33,333,333 ns, truncated) and 0 fps, the last clamped to one per second. That means 251, 301 and 11 pictures over ten hand-moved seconds. They should also check that stop halts frames, and keep a short real-clock check.